The block dialog grows itself in two situations: when its column tree needs more width than the rows area has, and when the index note needs more height than its scroll area gives. Each of these carries its own copy of the code that enlarges the window, caps it at the screen size and shifts it left or up so it stays visible. The two copies can drift apart, so a fix made in one is easily missed in the other. Both should share one rule for growing on screen, and what users see in either case should not change.

Today `ShowAllColumns` works out how much width is missing, caps the new width at `screen.cx`, returns if that is no wider than the window is now, and otherwise moves the left edge so that the right edge stays on the screen. `FitIndexNote` does the same for height with `screen.cy` and the top edge. These are the same steps on two axes. I want one member that takes how much wider and how much taller to make the dialog and handles both. Each caller then only works out its shortfall and calls it when the shortfall is positive.

Joining the axes brings in a trap that the separate copies did not have. If one axis is asked to grow by zero, capping it with a plain `min` against the screen size would shrink a dialog that is already bigger than the screen on that axis. So I cap each axis at the larger of its current size and the screen size. That way an axis never shrinks, and if a dialog is already oversized and asked to grow, nothing happens, as the old early return ensured. The early return now fires only when neither axis grows. Each edge is recomputed only for the axis that actually grows, so a height-only grow keeps `wr.left` as it is, even for a dialog that sits partly off the screen. This matches what each copy did before. `MoveWindow` then gets both sizes in one call.

The new member also needs a declaration in the class header. A check should cover a grow in width only and in height only, making sure the other axis keeps its size and position. It should also cover a dialog already larger than the screen, which must keep its size, and a dialog near the right or bottom edge, which must move left or up by just enough to stay on the screen.